The test helpers that predict what a save writes have fallen out of step with the JPEG writer. They expect every APP0 segment to be dropped, when only JFIF and its JFXX extension should go and other APP0 data should survive. They also expect entries whose type is no TIFF field type to be written back, and they expect pointers to private sub-directories and the 1st IFD's strip offsets to come out unchanged. The expected tables and kept segments should match what a save really produces, so that round-trip tests check the writer's actual behaviour instead of failing on these cases or passing over them.

Today AsWritten takes the tables, runs CleanIFD on the 0th, Exif, GPS and 1st IFDs, and drops pointer entries everywhere. In the 1st IFD it also drops 0x0201, the thumbnail offset, and it then normalises how the values look on disk. KeptSegments skips every segment with code 0xE0, every EXIF APP1 segment and our own earlier comments. The writer now behaves differently. It drops entries whose type is outside 1 to 13, since readers reject a directory that holds one. It lays out the block around the MakerNote and private data, and it may leave out private-directory pointers (type IFD, or SubIFDs, Kodak's IFD and KDC IFD in the 0th, Exif and 1st IFDs) when their directories cannot stay where they are. It also gives uncompressed thumbnail strips new offsets. So the helper's model no longer matches.

In AsWritten I first erase entries without a field type using Exif::HasFieldType, before CleanIFD runs. I do it in that order because CleanIFD keeps the first of several entries with one tag. If a typeless first entry were still there, it would shadow a valid duplicate behind it, and the writer probably filters before it dedupes. Next I drop private-directory entries per table with Exif::IsPrivateDirectoryEntry, passing each table's mark. The marks '0', 'X', 'G', 'I', '1' have to line up with the order TableList returns. I believe that order is ifd0, ifdX, ifdG, ifdI, ifd1, but I need to check it, because a mismatch would quietly apply the wrong tag set. I drop these entries always, not only when the writer does. Whether the writer keeps one depends on layout that the tables alone cannot predict, and when it is kept its value may still be a new offset. In ifd1 I add 0x0111 to 0x0201, because strip offsets are rewritten just like the JPEG thumbnail offset. The comment above the function has to say all of this.

For segments, I replace the blanket 0xE0 test with IsJfif. It requires at least 8 bytes from the segment start and looks for "JFIF" or "JFXX" in the four bytes starting at offset 4, which is where the identifier follows the marker and length. A bare or short APP0 is therefore now kept. The comment on KeptSegments changes to match.

Tests should pin down several things. A non-JFIF APP0, such as some vendor's APP0, survives a save, while JFIF and JFXX do not. A typeless entry vanishes and does not block a valid later duplicate with the same tag. SubIFDs in the 0th IFD and a type-13 entry in GPS are excluded from the comparison. A 1st IFD that holds StripOffsets still compares equal after a save.